Once patient data is imported from an older export, or a damaged main database is made anew, image numbers that were already handed out can be issued again. A report saved before the import may still name such a number. A new image reusing it can then show up in that older report, possibly another person's. Issued numbers must never come back on the installation, including after a restart.

Right now allocateResultNumber picks the next number as one more than the larger of getMaxResultId and the in-memory lastHandedOut. It then skips numbers whose images/N.bmp file already exists. Each of these resets when the main database file is replaced. The max id goes back to the export's value. lastHandedOut is gone after the restart. ImageLeftovers tidies away the files that no row names. So image 4, issued before an import of an export that ended at 3, gets issued again. The config database is a file an import never replaces, so the high-water mark belongs there. I'll add a single-row resultnumber table created with the others. issuedResultNumber returns 0 when there is no row yet and -1 when the read fails. raiseIssuedResultNumber inserts the row if it is missing, then updates it only when the stored value is lower, so the mark never goes down.

MainDatabase must take the max of all three sources. It must store n before handing it out, or a crash could bring the number back. A failed read or write returns -1. The config schema test now expects the new table and a table count of 9. A test should cover both an imported older export and a database made anew. Numbers must continue past 4, and an exposed image must not enter an older report.